When a tile is decoded and its last wavelet level is synthesized as output rows stream out, every component's tile-component matrix still holds the full-resolution high-pass samples. That wastes memory. The caller should be able to keep only the root's low-pass quadrant in a separate, smaller matrix and synthesize the lower levels into it, without reading or writing the full matrix's samples.

Right now tsfb_synthesize_below runs every level under the root in place in x, and the children's regions come from child_region applied to x's own region. In the streamed path, the output job plans to keep only the low-pass quadrant in memory, held by the lazy decoder (declazy_ll). The high-pass bands of the last level get decoded block by block as rows are needed, so x's samples may not exist. I still need x for its shape and its origin (xstart_, ystart_), because the quadrant's size and parity depend on them. I add a variant that builds the root region from ll's data pointer and rowstep together with x's dimensions and origin. It calls child_region for slot 0 and then node_synthesize on that child only.

The idea rests on the low-pass quadrant starting at the region's first sample in both directions. So I check that the child region's data pointer is ll's first row, and that its rows and columns match ll. If they don't, I return -1. I also return -1 when the root has any child beyond slot 0, since the layout would then differ. A pass that stops returns -1. An empty x or a leaf root returns 0. Tests should cover: the output matches tsfb_synthesize_below on a copy, for odd xstart/ystart; x stays untouched; a mismatched ll shape is rejected.